Each column's wave action is solved one frequency at a time, and each strip's line relaxation runs alone. This is slow. Where the frequencies do not couple, several of them should be solved side by side on vector lanes. Each frequency must end with exactly the values, stopping point and printed residual lines that its own solve gives today.

Today ColumnSystem holds scratch for one line relaxation at a time: lr_x and lr_x_old for the grid with its zero border, and tri_c and tri_d for one Thomas sweep. solve_strip fills these per frequency. To run up to system_lanes frequencies together (eight, split as two four-float halves so the division chains interleave), each of these arrays needs an interleaved twin. In the twin, each value is stored as eight consecutive floats, one per lane. That covers the coefficients a1..a5 and rhs per unknown, sigma to turn action back into energy, the grid and its old copy, and the sweep's c and d. Allocation scales the existing sizes by the lane count.

I keep the lanes only for the plain case: isolv 0, nonln not 1, and no wind-only start. The nonlinear term couples neighbouring frequencies, and the wind-only start keeps per-frequency shapes. A lane that has converged, or whose pivot falls below 1e-20 on a line, must have its writes masked so it stays where its own solve would leave it. Tests should compare the lane results with the one-frequency results bit for bit, including each lane's iteration count. They should also check that GSM TYPE 2 lines print in frequency-then-strip order.